When a slice of a trend trace is saved, both the rows and the statistics beside them come out only in raw volts, labelled AD0/AD1, even when the channels have their own names, units and scaling. The saved slice should carry the trace's channel names and units, and the stats file should give its numbers in those units. It should also follow the window's choice to show plain volts, so that the files match what is on screen.

Today SaveSlice writes every row through record::AppendRow with only the sample. StatsCsv then hard-codes the "AD0"/"AD1" names, the "V" unit, and two or four decimals. Once channels can carry a name, a unit and a linear scale, a saved slice no longer agrees with the plot. The trend window is also getting a toggle that shows readings in volts, and the export has to follow it. I can't derive that choice from the trace, so SaveSlice takes a `volts` flag. It defaults to false so existing callers keep compiling.

Inside, I fetch trace.ChannelsOf() once, outside the row loop, and pass it to AppendRow. I pass the flag on to StatsCsv. There, the stats are converted with the channel's slope and offset: min and max swap when the slope is negative, and the rms is taken from the mean of the square. Names may hold commas or quotes, so they get quoted. Tests should check names and units in the header, a negative-slope swap, decimals that follow the unit, and volts mode.